The fuzz harness stalls on inputs that call the precise dividend-schedule pricers. An American with a dividend schedule solves an early-exercise boundary for every period, which can take seconds per call in the instrumented build and roughly ten times that when an implied volatility is asked for. Long schedules, or several such calls in one input, push single inputs into timeouts and stop the fuzzer from making progress. Inputs should stay fast: dividend schedules should be kept short, and at most one American schedule pricing should run per input. The header comment should say what is filtered.

Today the harness limits cost in three ways. `draw_count` folds any count whose entitled length exceeds `kMaxElements` with `fmod(c, 67.0)`, and `draw_steps` keeps binomial trees under 65 steps. GARCH fits are capped by a running price budget that ends the input when exceeded. The precise exports that take arrays as a dividend schedule have no limit of their own. Their count can be close to 67 dates, and nothing stops an input from calling an American schedule pricer again and again. Each of those calls solves a boundary per period, so both the schedule length and the number of calls multiply an already slow cost.

I will tag these exports in `Shapes`. An export is a schedule when it has arrays and its name starts with "precise_". It is also American when the name contains "american". Matching on names follows what the constructor already does for the drawdowns and `keeps_state`, so it fits the existing style. The check depends on the export naming convention, though, and it would miss a future schedule export named differently. That is worth checking against the export table.

For length, `draw_count` gets a flag that says whether this count belongs to a schedule. After the existing fold, a schedule count that still entitles more than `kMaxDividends` (4) elements is folded again with `fmod` by 4.5. That keeps the result below 4.5, and with `entitled` as written it probably yields at most four dates. Counts that already entitle four or fewer pass unchanged, and so do negative ones, because `entitled` returns 0 for them. Folding instead of clamping keeps distinct inputs mapping to varied small counts, which is how the 67 fold already behaves. I want to check that `fmod` by 4.5 cannot leave a value that `entitled` rounds up to five.

For the number of calls, I keep a per-input counter of American schedule calls. When a second one comes up, the loop breaks, as the GARCH budget does. The input simply ends there, as if its bytes had run out. I break rather than skip the call because skipping would let later bytes be read as a different call, which shifts the meaning of the remaining input. Ending it keeps the input's meaning a clean prefix. The break sits after the arguments and arrays are drawn, the same place as the GARCH check, so the bytes are consumed the same way up to that point. A European schedule pricer is not counted, since it does not solve a boundary.

The header comment lists exactly what is filtered and ends with "Nothing else is filtered", so it has to describe both new rules: schedules longer than 4 dates are folded, and an input ends before its second dividend American. The `Shape` struct gains the two flags, and the loop passes `shape.schedule` into `draw_count`.

A test should pin down several things. A precise schedule call with a large count runs with at most four dates. Non-schedule array exports still get counts up to the old bound. An input containing two American schedule calls runs only the first and stops there. A European schedule call after an American one still runs. Over a sample corpus, no single input should come near the fuzzer's timeout.